When GLib prints or logs something inside the CGI programs, it reaches the standard streams. For example, GDBus's debugging output under G_DBUS_DEBUG=message can land in the response sent to the web client, and warnings and criticals can go to stderr. Everything GLib says, whether log messages or its print and printerr output, should go to syslog and never to the client. That keeps responses clean and keeps the diagnostics where the rest of the program's logging already goes.

Right now only the program's own messages use syslog, and the escaping goes through escape_log_value. GLib keeps its default handlers. g_log messages are written to the standard streams, and g_print and g_printerr write straight to stdout and stderr. For a CGI program stdout is the response body. Turning on G_DBUS_DEBUG=message makes GDBus g_print each message it sends or receives, and that text mixes into what the client reads. I could redirect the streams, but main already calls keep_standard_streams_taken, and the streams are part of the CGI contract. Replacing GLib's handlers at the source is cleaner. So I install a default log handler, a print handler and a printerr handler. The log handler maps ERROR to LOG_ERR, CRITICAL and WARNING to LOG_WARNING, and MESSAGE to LOG_NOTICE. It prefixes the domain, falling back to "GLib" when the domain is null, and treats a null message as empty. INFO and DEBUG are dropped, which is close to GLib's default when G_MESSAGES_DEBUG is unset. Print output goes to LOG_INFO and printerr output to LOG_WARNING.

Everything passes through escape_log_value, so GDBus's multi-line text cannot split or forge syslog entries. Its newlines should probably show up as \012.

The setup function needs a declaration in device/log_value.h, and main should call it right after taking the standard streams, before any GLib or D-Bus work. The dispatch test should run a read with G_DBUS_DEBUG=message. It should check that the client gets the normal output and that GDBus's debug lines arrive as LOG_INFO entries: two per message, for three messages. The existing comment about G_DEBUG should also be checked, since it should now say fatal-warnings.